Clear on the Pages or PopUps node drops every page or popup without asking when none of them holds objects, even though their names, screen type, geometry and closing rules are typed work that cannot be undone. It should ask whenever any page or popup would go, and stay silent only when the list is already empty.

Today RemovalQuestion, for nkPagesList and nkPopUpsList, counts the objects across the list with ObjectsIn and returns an empty string when that count is zero, so ActionClearExecute goes ahead silently. The only question it knows is "Delete All N Pages with their M Objects ?". The real gate should be the number of items, not objects. So I check items first and return empty only when the list has none. When items exist but hold no objects, I ask a shorter "Delete All %1 ?" using Counted. When objects exist, I keep the existing wording. I compute the Counted text once and reuse it for both questions.

The header comments on ActionClearExecute and RemovalQuestion need rewording to say that pages and popups, not only objects, trigger the question. Tests should pin down three cases for both lists. An empty list clears without asking. An object-free list asks, keeps everything on No and clears on Yes. A list with objects keeps the old question. An existing test that clears the PopUps node now needs a queued Yes.